The in-memory raster file used to test a file-backed store exists only inside one test file, next to the single test that needs it. Other tests that want a store spilling past the memory limit into a raster file would have to copy that backing. I want it available from the shared weave test fixture, so any test can put its operations table onto a memory-held raster file with a small memory limit.

Today the FileBackedStore test keeps its own namespace of file operations: a vector holding the file's bytes, open/close/write/read functions that grow the vector as needed and copy into or out of it, and a memory limit of 40 blocks of 256 bytes. The test wires those five entries into a copy of WatchedOps by hand. The backing is a global because the operations table carries no context argument. That is fine for one test, but I expect more tests to need a file-backed store, probably alongside the store-side refactoring around ZbFileBackRecord. I would rather they share one copy than paste it around.

So I move the backing into the fixture source, in an anonymous namespace so the global vector and the functions stay private. Below it sits one exported helper, UseMemoryFile, which sets fileOpen, fileClose, fileWrite, fileRead and getMaxMemory on a given table. It takes a pointer, so callers can layer it onto WatchedOps or any other table they have copied. The memcpy calls need the cstring header included in the fixture. The header gets a declaration and a comment stating the 40 by 256 pool. The existing test then calls the helper, and it should still pass for both mono and CMYK, printing the same page as before.